Each preview source keeps its own file-local constant for the collar length under the same name, `collar`, and two sources each have their own private colour-blend helper with the same signature. When these sources end up in one translation unit, as with a unity build, the names clash or become ambiguous and the previews no longer build. The blend arithmetic is also written out twice. Each collar should have a name that cannot collide, and there should be one shared blend, with every drawing looking exactly as it does now.

In the straight-fitting preview, `collar` (16) sets how far the first seam sits from the open end. It feeds `secondEnd` (twice the collar plus `length`), the seam rings in `straightFitting`, the transition body's position, the "a" and "L" marks in `markLengths`, and the start of the "e" mark in `offset`. The tee and elbow previews define their own `collar` with the value 14, as a float in one and a double in the other. In separate translation units, with each inside an anonymous namespace, this works. Compiled together, the names collide.

I considered one shared collar constant. That does not work: the values differ (16 against 14), and the types differ too. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each use clearer to read. So in this file I give the constant a name tied to the straight fittings and rename every use in code. Comments that speak of "the collar" can stay as they are, because they describe the part and are not references to the identifier. The tee and elbow files get the same kind of rename. For the colour helper, the section shading's `blend` moves out of its anonymous namespace and is declared in the shared header. The solid's stepped variant is renamed and now calls the shared `blend` after quantising, so the two no longer compete for the same name.

The risk is a use I miss. In a unity build, a stray `collar` in this file probably either fails to compile or resolves to another file's 14, which would quietly move the seam. So I check that `secondEnd` (96) and every seam and mark position still come out from 16. The checks afterwards are that the previews build with all sources together and that the straight, tee, elbow and section pictures render pixel for pixel as before, including the stepped face shading on solids.